The direct mux path cannot write a timed-text (subtitle) track into the MP4. Today such inputs have to go through ffmpeg. We want the direct path to produce the same file ffmpeg's mov_text path would:
- a subtitle track whose media header, track matrix placement and sample layout in the media data match ffmpeg's output;
- the text area positioned as the layout option or the input header asks.

Without this, subtitled jobs cannot use the faster in-process route.

Today the MP4 writer knows only video and sound tracks.

- In minf, a 'vide' handler gets a vmhd box and anything else gets smhd, so a subtitle track would be labelled as audio.
- putMatrix always writes the identity matrix with zero translation. A text track cannot carry the offset that places its area, for example at the bottom of the video.
- writeMp4 always takes the sample order from interleaveOrder. ffmpeg's muxer adds empty text samples and places them where it likes, so the direct path needs to dictate the exact (track, sample) order of the media data.

My plan:
- Add a text flag to Mp4OutTrack and check it before the handler. The handler can be 'sbtl' or a user-given four-character code, so comparing against the handler is not reliable.
- When the flag is set, write an empty nmhd full box.
- Give putMatrix optional x and y in whole pixels. I shift them left by 16 into the 16.16 tx/ty slots and cast through uint32_t, so a negative offset still encodes as two's complement.
- Add an order vector to Mp4OutMovie. When it is empty, interleaveOrder is used as before, so existing callers are unaffected.

The default arguments keep the other putMatrix call sites unchanged. Whoever builds a custom order must cover every sample exactly once; the layoutChunks code still needs a look for how it handles that.

A test should check four things:
- a text track's tkhd carries the translation bytes;
- the track gets nmhd and not vmhd/smhd;
- video/audio-only movies are byte-identical to before;
- a supplied order is honoured in the chunk offsets.